The Editor class carries a handful of drawing wrappers: DrawSegment, DrawPointList, DrawKindList and ClearSurface. Each one only forwards to the render layer with Editor's own store and surface. They make Editor bigger and hide which surface a piece of code actually draws on. The edit and tool code should call the render functions directly with the store and surface it means. The wrappers should then go away, and drawing behaviour must stay exactly as it is.

Right now Editor::DrawSegment, DrawPointList, DrawKindList and ClearSurface each make one call into render, passing surf and, where needed, st. In this file FindRun and Editor::CutDotsClick clear the surface with ClearSurface. They then replay the point network segment by segment with DrawSegment. After each segment they check whether the clicked pixel at st.ClickX/ClickY has turned Magenta. If it has, they blank that pixel to Black. CutDotsClick also redraws a separator from 0,0 to the current point so that only that point's own pixel shows. None of that logic needs to change. Only the call sites do.

I'm replacing each wrapper call with the render function it already forwarded to. ClearSurface becomes render::ClearExtent(st, surf), or ed.st and ed.surf in the free function FindRun. DrawSegment becomes render::DrawSegment with surf as the first argument. I add the render/Render.h include. Keeping the wrappers and just documenting them would leave Editor as a pass-through with no logic of its own. The direct calls make the surface argument visible, which matters here because the magenta test reads back from that same surf. DrawSegment calls that pass no colours have to keep relying on the same defaults. That should be fine, because the wrapper just forwarded its colour arguments; I still need to check that render::DrawSegment's defaults give Magenta where this file expects it.

The same swap has to happen in the kind-list code, the trimming and edit tools, and the point-adding code. After that the wrapper definitions and their declarations in the Editor header can be deleted. A test should show that click-to-cut on an overlapping network still finds the same run indices and cut positions.